The player list builder has its own private helpers for reading SA:MP player names (MSVC strings, converted from ANSI to UTF-8) and for walking from the net game through the pools to the player pool. Other SA:MP features that need to find players or read their names now need the same logic. Copying it again would let the copies drift apart. The player list should keep its current behaviour and output. The name reading and player-pool lookup should live in one shared place that all SA:MP player-related code uses.

Right now `BuildPlayerList` does two pieces of groundwork itself. First it reads the `kNetGame` global and returns `std::nullopt` if that is zero. It then follows `kNetGamePools` to the pools object and `kPoolsPlayerPool` to the player pool, and returns `std::nullopt` again if the pool is zero. The name reading is separate. An anonymous-namespace `ReadName` reads a `samp::MsvcString`. If the capacity is above `kInlineCapacity`, it copies `size` bytes from the heap pointer, or gives an empty string when that pointer is null. Otherwise it takes the inline buffer, clamped to `kInlineCapacity`. The result is converted from ANSI to UTF-8.

Neither step is specific to the player list. Any SA:MP feature that needs remote players, such as positions or proximity work, has to find the same pool and decode the same names. Since this code sits in an anonymous namespace, other code can only copy it. I'd rather move both steps into a shared players module, included as `Client/Private/Game/SAMP/Players.h`. The module exposes `samp_players::PlayerPool()` and `samp_players::ReadName(GameAddress)`, and the player list calls those.

One option is to keep the full net-game chain inline in `BuildPlayerList` and share only the name reader. That would leave two copies of the pool lookup, and the pool lookup is the part most likely to pick up more null checks later. So `PlayerPool()` takes the whole chain and returns 0 whenever any link is missing: null net game, null pools, or null player pool. `BuildPlayerList` collapses to one `pool == 0` check that still returns `std::nullopt`, which keeps the old early-exit behaviour. The name reader must move unchanged. That means the heap-vs-inline choice stays on `capacity > kInlineCapacity`, the inline length is still clamped, a null heap pointer still gives an empty string, and the output is still UTF-8.

The rest of the list builder stays as it is. That covers the local-player entry with its colour call, the clamp of `kPlayerPoolLargestId` to `kLargestPlayerId`, and the per-record remote entries. Only the two `ReadName` call sites change, to the qualified name. The `using namespace samp::members` is still needed for the remaining member descriptors. Once the local helper is gone, the file may no longer need includes for `String`/`Encoding` or `<algorithm>`, so I should check whether they are still used. The new module's source also has to be added to the build.

For tests, the shared `ReadName` should be pinned by four cases. An inline short name should come out exactly. A heap-allocated name should be copied at its full `size`. A heap string with a null pointer should give an empty result. A non-ASCII ANSI byte should check that the UTF-8 conversion still happens. `PlayerPool()` needs one test per broken link in the chain, each returning 0. Finally, the existing player-list tests should keep passing unchanged, which is what shows the refactor did not change the output.